Each time the game list is rebuilt for the "Available" or "Missing" category, the scan file is read and parsed again from disk, even when nothing has changed. The data file, by contrast, is read once and kept until it changes. I want scan files handled the same way: read once and kept while unchanged, but read again as soon as the file changes, for example after a new scan. Repeated list actions should not reread the file, and a list built right after a scan must show that scan's results.

Right now BuildGameList allocates a fresh FileBytes for every call. For Available or Missing it runs ReadScanFile, which reads the whole file and splits each line with ScanLineEntry. A line shorter than two characters, or one with no ";" inside its quotes, makes the read fail, and so does an unreadable file. When that happens the list falls back to All Supported and sets scanFileMissing. The names pushed into the list are views into those bytes, so list.source holds the shared FileBytes to keep them alive. The work is correct, but it is repeated on every list action. DataFiles already solves the same problem for records with KeptFiles, which rereads a file when its size, inode or times show that it changed, or when it changed within the clock tick of its reading.

I don't want to add a separate cache just for the scan in this file. Instead I'll move the parsing into a ScanLines class next to RecordLines. It owns its FileBytes and its entries, reports ok(), and is served by a second KeptFiles in DataFiles through scan(path). ScanEntry moves there with it. The DataFiles comment covers the new behaviour: a replaced scan file is picked up at the next list action, and a file that cannot be read is not kept. In BuildGameList, scan becomes a shared_ptr<const ScanLines>. If ok() is false, I set scanFileMissing, fall back to All Supported and reset the pointer, so the later if (scan) branch behaves as it did with an empty optional. On success, list.source takes the ScanLines pointer, which keeps both the bytes and the entries alive. I still need to check that the type of list.source accepts it. With the parsing gone, the text_file include is no longer needed here. I'll also update the header comment, which says "read once each", to say the list uses the files as DataFiles keeps them.

The parsing rules must stay exactly as they are. A line shorter than two characters gives an empty inner view, so find(';') returns npos and the line counts as broken, just as before. The flag is still the last character inside the quotes, and the name is everything before the first ";". The ForEachLine callback still returns broken, so reading stops at the first bad line and ok_ ends up false. Because the entries are views into a kept buffer, a cached ScanLines must never be changed once it is built. The const shared pointer takes care of that.

Tests should check four things. Building an Available list and then a Missing list against the same unchanged file gives the same entries as before. Replacing the scan file between two builds shows the new flags. A missing file, or a line without ";", still sets scanFileMissing and lists every supported game. Filters combined with the scan still match names through RecordsByName.